Under Wine, opening or checking files fails once a path gets long. The check that each opened handle really has the path its name gives reads that path back from the file system. For long paths that read returns nothing, so legitimate files and directories deep in the tree are refused. The check should keep working for paths of any length Windows allows, and it should still catch a Unix link that Wine quietly follows.

Today finalPath asks GetFinalPathNameByHandleW for the handle's path with FILE_NAME_NORMALIZED | VOLUME_NAME_NONE. It starts with a MAX_PATH buffer and grows it to the length reported. Under Wine that call gives up on long paths and returns 0. finalPath then returns an empty string, the name comparison fails, and a genuine file is treated as if it were not what its name says. Growing the buffer further would not help, because the call itself fails. I will ask instead for FileNameInfo through GetFileInformationByHandleEx. That also gives the path without its volume, so the comparison in sameName should need no change, though I still have to check that both forms come back in the same shape, with a leading backslash and no drive. I will size the buffer once: FILE_NAME_INFO plus 32768 wide characters, which is enough for the longest path Windows allows. FileName is not null-terminated, so I take FileNameLength / sizeof(wchar_t) characters rather than reading up to a terminator. A failure still returns empty, so the caller still refuses the handle.

The header comment and the comment in the Tree header should name FileNameInfo in place of the final path. Elsewhere the log file's new isPlainFile check does the same comparison. A test should open a file nested past MAX_PATH and expect it to be accepted. It should also expect a Unix link under Wine to still be refused.